The test and source files are formatted inconsistently. Many lines run well past a comfortable width, such as TearDown and Index in the history test fixture, the Identification_Courante construction, and the long initializer lists in the loops. Some one-line if statements sit beside others that are split. The code should follow one narrower style throughout, including the history tests, so that diffs and side-by-side reviews read cleanly and future edits don't mix styles. Behaviour and test results must stay exactly the same.

The history test fixture packs whole member functions onto single lines that are far too wide. TearDown removes both a.ido and b.ido with a comma expression on one line, Index does its pointer subtraction inline, and Demarre builds Identification_Courante with a Reglages_Moteur literal and both fenetre arguments in one stretch. In the undo/redo test, the vu lambda and the range-for over five pairs of objet and choix are also far wider than the rest of the project should allow. The other test files and the Historique_Reponses implementation have the same problem, plus some short if statements kept on one line.

The cause is that no agreed width or brace rule has been applied evenly. The fix is to reformat to one narrower limit and re-run the formatter over these files. Hand-wrapping only the worst lines would leave the next person with the same drift. The rules have to match what the reformatted code shows. Short bodies inside a class stay on one line, as with SetUp and Fichier. Out-of-class function bodies get their own lines. An if body always goes on its own line, while a short for body such as ajoute(o) may stay inline. This is probably a formatter config change rather than a manual one, and I still need to check that the configuration file encodes exactly these choices.

The main risk is a change in meaning, so I have to check the edge cases. The comma operator in TearDown must survive unchanged inside the new braces. The structured-binding loop over initializer-list pairs has to keep its first std::pair so the deduced type holds. Long string expressions in the command-line test are split only between adjacent literals or at a + operator, so the concatenated text stays the same. In Historique_Reponses::Capture, the aggregate must keep its member order when laid out one per line.

No new test is needed, because this is whitespace only. What has to be pinned down is that the existing suite still builds and passes unchanged: the undo/redo step-by-step comparison of Vu, the ReponsesFiltre caption and modified-flag sequence, and the exact expected answers output. Any difference there would mean the reformat changed something it shouldn't have.